Several GUI test files each carry their own copy of the same modal-dialog test plumbing: a custom wxWidgets modal hook that turns wx testing failures into GoogleTest failures, set up through the hook-class macro before including wx/testing.h. The ray tools tests also keep a private helper that answers a message box after checking its caption and text. Any fix to this plumbing has to be repeated file by file, and other tests cannot reuse the message-box check. The plumbing should be defined once and shared, with the existing dialog tests behaving exactly as before.

Right now the ray tools test file forward-declares RayToolsDialogHook, defines wxTEST_DIALOG_HOOK_CLASS to that name, includes wx/testing.h, and then defines the class as a wxTestingModalHook whose ReportFailure forwards the message to ADD_FAILURE. The raytrace dialog test file does the same with RaytraceDialogHook. The only difference is the class name. The ray tools file also has an ExpectMessage class in its anonymous namespace, a wxExpectModalBase<wxMessageDialog> that checks GetTitle and GetMessage with EXPECT_EQ and returns a chosen answer, defaulting to wxID_OK.

The duplication exists because of how wx/testing.h works. The hook class macro is read when the header is included, so each test file had to set it up at the top by hand. I want to move that whole sequence into one project header: the forward declaration, the macro, the wx/testing.h include and the hook class. Each test file then includes that header in the spot where its own block used to be. That placement matters. If something earlier in a file pulled in wx/testing.h first, the macro would not take effect there, so I'll check the include order in both files. Because the hook class becomes an inline class definition that is identical in every translation unit, sharing it across test binaries should be fine.

I'll also move the message-box helper into the shared header. Leaving it private to the ray tools tests would push the next test file to copy it again. Once it lives in a shared header, the name ExpectMessage is too generic and could clash with local helpers elsewhere. So I'm calling it ExpectMessageBox. That says it expects a wxMessageDialog, and it keeps the same arguments: caption, text and an optional answer. Every call site in the ray tools tests only changes the name. The shuffled-copy confirmation, the read error for a removed file, the invalid target flux error and the three unit converter messages all keep the same caption and text. The DriveDialog template stays in the ray tools file, because it is tied to that file's own dialogs.

Behaviour must not drift. The caption and text checks must stay non-fatal EXPECT_EQ checks, so that a wrong message still lets the modal hook go on to the later expectations in the same list. The default answer must stay wxID_OK. ReportFailure must still use ADD_FAILURE, so that an unexpected or missing dialog fails the test without aborting the hook.

While touching these tests I also want to brace two single-statement ifs in other test files whose bodies are an EXPECT macro. GoogleTest's assertion macros expand into their own if/else, so a bare if around them can draw dangling-else warnings from compilers. Braces remove that ambiguity and don't change the checks.

No new test is needed. The existing ray tools and raytrace dialog tests are what pin this down: they must compile against the shared header and pass as before. That covers the modal hook still being active, since a dialog with no expectation would hang or fail. It also covers ExpectMessageBox still matching the exact captions and texts, and the dialogs it answers still leaving files and open documents as the tests assert.